A resumed download can splice old and new content when the file changes on the server between attempts. Today a partial file is resumed whenever its first bytes and the bytes at the seam match what the server sends now, and that can miss a change elsewhere in the file. The partial file should remember which version of the server's answer wrote it. On resume, the server should be asked for the rest only if that version is still current, and otherwise the download should start over.

Right now TargetFile only wraps an fd: open, append, seek, truncate, and check for Unlinked via fstat. It holds nothing about where the bytes came from, so Resume can only compare bytes. My plan is to store the validator, meaning a strong ETag or else Last-Modified, as an extended attribute on the partial file itself. The attribute moves with the file, needs no separate state file to clean up, and because it goes through fgetxattr/fsetxattr on m_fd it applies to the same open file we write. On file systems without xattrs the calls simply fail. Validator() then returns empty and resume falls back to byte comparison, so I ignore the return values on purpose.

The edge cases are in Validator(). The read goes into a fixed 1024-byte buffer. A longer value, or an error, gives a length of -1 and is treated as none. SetValidator also clears the attribute instead of writing an empty or oversized value. Since the value goes straight into an If-Range header, and a stranger's file could carry anything in the attribute, I reject any byte below 0x20 as well as 0x7F. Outside this file, Fetch needs an ifRange argument, and Resume must read the validator up front and start over when the answer to a request sent with a validator is not a 206. Tests should cover: the round trip, the oversize and empty cases clearing the attribute, a control character giving an empty string, and a file system without xattrs behaving exactly as before.